The console-capture test helper relies on tmpfile(). On Windows, the C run-time creates that file in the root of the current drive. This often fails for an unprivileged user, so the helper has no file and console tests see no output. Captured output should go to a file in the system temporary folder on every platform, and that file should be cleaned up afterwards. If the capture file still cannot be opened, the failure message should say where it tried.

At present ConsoleCapture calls std::tmpfile() in its constructor. If that returns a FILE*, consoleStream is pointed at it, and text() rewinds it and reads the contents back. On Windows, the run-time's tmpfile() places the file in the drive root, where the user often cannot write. file_ then stays nullptr, consoleStream is never redirected, and text() returns only a placeholder. Any test that checks console output fails for reasons that have nothing to do with the code under test.

I will build a path under std::filesystem::temp_directory_path() and open it with fopen in "w+b" mode. Binary mode keeps Windows from translating newlines, which would change what text() reads back. I will keep the path as a member declared before file_, so it is initialised first. The name gets a fixed prefix plus two random_device draws, so concurrent test processes probably won't collide. tmpfile() deleted its file automatically, so the destructor now has to close the file and then call filesystem::remove with an error_code so it never throws. The no-file message should include the path, which helps diagnose the failure. A test should check that captured text round-trips and that the file is gone after destruction.